When the user picks a larger system font, the push buttons in our windows keep the size they were designed at. Captions then run past the button's edges and are cut off with no way to read them. Labels already handle this: they grow into free space, show elided text, and give the full text in a tooltip. Buttons should behave the same way. A button whose caption no longer fits should widen into empty room beside it without covering another control. If it still doesn't fit, it should draw an elided caption and show the whole caption in its tooltip. The button's own text must stay unchanged.

Today the fitter attaches to a window and installs its event filter only on the window's direct QLabel children. It also watches ChildAdded for new labels. In fitAll it collects every non-window child with its design rectangle, and for each label it works out a fitted place. It sets the label's geometry and property, then works out whether the text is elided. If it is, it sets the tooltip to the whole text above any tooltip the window had set, and it keeps kBaseTip and kFitTip so it can restore the window's tooltip later. Push buttons get none of this. At larger fonts their captions are clipped by the style, and there is no tooltip to recover them.

I want buttons handled in the same pass. The filter should also go on QPushButton children, both at construction and on ChildAdded. FontChange and Show on a button should trigger fitAll. Paint on a button should go to a function that paints an elided caption when the caption is cut. That function returns true so the button's own paint is skipped. When the caption fits it returns false and the button paints normally. I will not call setText with an elided string. That would lose the real caption, break accelerators, and confuse anything that reads text(). The caption should be shortened only at paint time. To paint the way the button itself would, I rebuild a QStyleOptionButton from its state (flat, menu, auto-default, default, sunken, on, raised), swap in the elided text, and draw CE_PushButton through a QStylePainter. The available width comes from SE_PushButtonContents. The needed width comes from the font metrics with TextShowMnemonic, so the '&' marker is not counted.

Growing comes before elision. Buttons are fitted first, so that labels see the buttons where they finally stand. A button wants the caption width, plus the chrome (the button's width minus the contents width), plus a little air taken from PM_ButtonMargin. If that is still no wider than its design rectangle, it stays as designed. Otherwise I search its horizontal band. Every other control that overlaps it vertically but does not intersect or contain it limits the room on the left or right, with a couple of pixels of gap. The window's edges set the outer limit. Because the caption is centred, the growth is split evenly between the sides where possible, and the rest goes to whichever side still has room. Whatever does not fit after growing is painted elided.

The tooltip logic for labels is the same logic I need for buttons. I will pull it out into a shared static helper that takes the widget, the text, and whether it is elided, and call it from both loops. That keeps one place that knows how kBaseTip and kFitTip interact with a tooltip the window sets later.

Edge cases need care. Only non-empty, icon-less, non-window buttons are candidates, because icons change the contents layout. Hidden buttons keep their design rectangle but still get the tooltip check. Because the paint path calls captionCut, a button with an icon or without text always falls back to normal painting. The button case in eventFilter returns before the label code, so a button never goes down the label path.

A test should open the main window and its enlarged view, then the graph window, at several point sizes. For every visible, captioned, on-screen button it should check two things. First, either the caption fits SE_PushButtonContents, or the tooltip starts with the full text. Second, no two buttons overlap, which shows that growth never pushes one button over another.